The fuzz harness still spins up a full Qt GUI just to load and save RIFF data. It starts an offscreen QApplication, builds a parent window, hooks message boxes so no modal dialog blocks, and flushes deferred deletes. Now that loading and saving no longer go through the UI, the fuzz workspace should need nothing from Qt or the windowing framework. It should only manage its temporary folder and input file.

Today FuzzWorkspace::Start takes argc and argv only so it can construct a QApplication, with QT_QPA_PLATFORM forced to offscreen. It also creates a CWnd around a bare QWidget as m_pParent. A message-box hook prints to stderr, because a modal box would wait forever. FlushDeferredDeletes sends the already posted QEvent::DeferredDelete events to clean up widgets. All of that exists because the code under fuzz used to report failures through message boxes and needed a parent window. The neighbouring save tool now uses CRiffChunkModel, which returns failures as strings through LoadFailure() and SaveTree(). So the fuzz targets can probably run against the model with no GUI at all. I'll drop the Qt and framework includes, make Start() take no arguments, and remove m_pParent and FlushDeferredDeletes. The header has to lose those declarations too. Each fuzz entry point that passes argc/argv or calls FlushDeferredDeletes needs a look, and its build setup probably no longer needs to link Qt.

The folder cleanup registered with atexit stays as it is. So does WriteInput, which aborts if it fails to write. A fuzz run should load and save inputs without any Qt platform plugin present. It should also leave no workspace folder behind at exit.